Every data table has its own error wording in the data build's validator: "skin colour 40", "dHS 32 names shot row 30", "catch window", "Ani 9". The checks are scattered, and the tuning check only asks that some fields be above 0. Nothing keeps a value inside a range the game can really play. I want one shared set of ranges for the tables that both the data build and the game's CSV loaders check against. Every problem should be reported the same way, as field name, "is", then the value. Then a bad table is named the same way wherever it is caught.

Today ValidateTuning walks a fixed list of fields and rejects any that is not above 0. ValidateRank uses a local lambda that reports "is X; it must be at least Y" for BP.Sp and each speed field. The member and shot checks write their own phrases, such as "skin colour 40", "dHS 32 names shot row 30" and "Ani 9". So each table speaks differently, and the tuning and rank checks enforce only lower bounds. The game side, when it reads the CSV sources in debug, probably has no equivalent check, so an out-of-range authoring table just plays.

I am moving the limits into a shared DataRanges module under shell. It holds a table of named fields with a low and a high bound, plus a CheckTuningRanges-style entry point that fills a list of problems. The validator then prefixes each problem with the table name or row. Putting it in shell instead of tools lets the game's loaders use the same ranges. When a CSV source breaks them, they name it on stderr in the data build's words and fall back to the archive's table. Each message starts with the record field name and "is" and the value, like "SkinCol is 40", "dHS is 32", "CaT.CaFrm_P is 0", "Ani is 9".

The validator tests need the new wording: the member checks, the rank catch-window row 2, and the shot Ani row 4. The error counts must stay as they are. The save test that wrote a junk rank CSV now has to copy the shipped one, because junk would be refused before the save path is exercised. The scene test changes to expect the fallback to the archive.